Two font tests build the same bitmap by hand. One is the FontCreate test for a bitmap that starts with a marker, and the other is the FontBlock test for a marked font on a grey background. Each sets a grey background of 60, turns on markers and splits glyph 1, in identical code. If the layout the tests depend on changes, both copies must be kept in step. I want that setup written once and shared, and I want the assertions in both tests to stay exactly as they are.

Right now each of the two tests fills in its own FontLayout with bg[0..2] set to 60, markers true and splitGlyph 1, then passes it to MakeFontBitmap. The point of this layout needs explaining. The glyph has an empty column, so the ink-change rule would reject it, but the markers accept it. The only explanation is a short comment inside the FontCreate test, and the FontBlock test says only "Created from its markers." I want a single place for this setup that states that intent. I'll add a small free function in the existing anonymous namespace, next to the fixtures. It returns the SurfacePtr that MakeFontBitmap gives back, and both tests will call it instead of building the layout inline.

A fixture method would also work, but the two tests use different fixtures, FontCreate and FontBlock, so a namespace-scope helper suits better. It has no state and takes no parameters because both callers want exactly this layout. If a later test needs a variant, it can still build its own FontLayout. Nothing else in behaviour should move. The FontCreate test still expects Create to return 96 with no marker warning, and the FontBlock test still asserts 96 before it goes on. The helper has to be defined before both uses, so it goes right after the fixture classes. It has to stay inside the anonymous namespace so it doesn't leak out of this translation unit. No new test is needed, since the existing assertions already fix the expected outcome.